The track list has to follow the game's own level order, and today it does not quite. Names are sorted after the ".trk" extension is dropped, so "b-2" and "b" come out in the wrong order. Non-ASCII letters are compared without regard to case, and Unicode digits count as numbers, which the game does not do. I want tracks ordered by whole file name on its UTF-8 bytes. ASCII digit runs should compare by value, ASCII letters without regard to case, and every other byte by value. That way the editor numbers levels exactly as the game does.

Right now naturalLess works on QChars. It treats any QChar::isDigit as part of a number and case-folds every character before comparing. listTracks chops the extension first and then sorts the bare names. Each of these differs from the game, which orders whole file names byte by byte. Sorting bare names puts "b" before "b-2", because an empty tail sorts before '-'. Comparing whole names, "b-2.trk" comes before "b.trk" because '-' is below '.'.

I'll convert both strings to UTF-8 and walk the bytes. Only '0'–'9' count as digits, and only 'A'–'Z' get lowered. Everything else compares as unsigned byte values. The comparison has to be unsigned, or multibyte UTF-8 would sort below ASCII. Reusing QChar::toCaseFolded with a narrower digit check would still fold Cyrillic, so I drop that route entirely. In compareNumbers, skipZeros now keeps the last digit of a run, so an all-zero run still has length one. Equal-length runs then compare with memcmp. listTracks sorts the full file names and chops ".trk" only when building the result. The header comments on naturalLess, TrackList and listTracks need to describe the byte order and whole-name sorting.

The tests should pin the edge cases. "a00" must sort before "a000". "Шахта" must sort before "шахта", since the first UTF-8 byte differs. "zz" must sort before "Ё", since lead bytes are above ASCII. A "b-2.trk" file in the listing test must come out ahead of "b". The existing antisymmetry checks stay as they are.